The "reset to defaults" action depends on a hand-kept list of parameter ID strings, including loops that build the EQ band names. When a parameter is added or renamed, nothing warns that the list is now out of date. The saved-state code has the same weakness: it spells state property names and parameter IDs as loose strings.

What I want:
- Reset covers exactly the parameters meant to be reset, taken from the same single description that defines the parameters.
- Saved-state keys come from one place, with their text unchanged so older sessions still load.
- A reset does not send audio through the distortion and saturation stages while their settings are only partly replaced.

Right now `loadDefault` builds three lambdas. One resets a single ID to its default. One loops over a list of literal IDs. One builds "Band N Freq/Gain/Q/Mode" with a suffix for the pre and post EQ sets. It then works through groups: the ADSR, transpose and cents first, then `sampler.updateADSR()`, then legato, the three distortion bands, the crossovers, both EQ sets, and finally widener, saturation, MudEQ and "Effects On". That list is the only record of which parameters a reset touches. It repeats, by hand, name patterns that the parameter reference code also builds. In the state code, "Custom Sample", "Current Instrument" and "ID Num" are written out inline in several places.

I will drive the reset from the central parameter description. Each definition carries a flag for being reset by default, and `loadDefault` loops over every definition with that flag. I considered keeping the lambdas and feeding them the ID builders from `ParameterIDs`, but that still leaves a second list to keep in step. Also, the per-parameter formatting in `ValueFormat::forParameter` is being dropped from the formatting code in this same effort, which points towards one table holding each parameter's traits.

The flagged set has to match today's list exactly. That means the ADSR, transpose and cents, legato, the distortion drive, slope, mix and mode of bands 1 to 3, the band count, both crossovers, all four bands of both EQ sets, widener, saturation, MudEQ and effects-on. It must exclude ID number, current instrument, sample note and the other parameters not on today's list. One difference: `updateADSR` now runs once after every reset rather than partway through. Since it only reads the envelope values, I expect no change in behaviour. Every `setValueNotifyingHost` call still fires listeners, one per parameter. So I am adding a wrapper that puts the reset inside `effectsChain.beginBulkChange()` / `endBulkChange()`, so the distortion and saturation stages are skipped until the settings are consistent. The button or command that currently calls `loadDefault` probably needs to call the wrapper instead, and I need to check each caller.

In `setStateInformation`, `handledInstrumentCode` becomes `truncated (raw.currentInstrument)` instead of casting the raw value looked up by string. This runs after `replaceState`, so it reads the restored value. The `idNum` member is renamed `idNumber`, which has to be carried through wherever `raw` is declared. The old include of the instrument library goes. The property keys move to a shared `StateProperties` namespace, and their text must stay byte-for-byte the same or existing sessions lose their dropped sample.

A test should compare the set of parameters reset by default against the current hand-made list. It should check that a reset leaves ID number and current instrument alone, and that the bulk-change begin and end calls stay balanced. It should also round-trip a state holding a dropped sample and confirm that the "Custom Sample" property and the embedded audio come back.